The purchase picker's product tiles compute their own size and gap. The delegate reads the list view's grid size, subtracts a hard-coded 10-pixel gap, and assumes a fixed 256-pixel height. The page also has to call an update on the grid after it builds. This layout logic is duplicated and fragile. I want the tile to take its size and card rectangle from the shared grid view that owns the cell. Tiles should still be 256 high with 10 between them, and there should be no manual refresh step.

Right now purchaseItemsTree::sizeHint casts option.widget to a QListView. It takes the grid width minus a local cellGap of 10, falls back to 240, clamps the result to at least 40, and returns a fixed tileHeight of 256. paint then treats option.rect as the tile itself, and addButtonRect takes that tile rectangle. So the gap is something the delegate invents rather than the view. The page has to call m_grid->updateCells() so the list view's gridSize is valid before the delegate reads it.

I want the cell geometry to belong to CellGridView. sizeHint will ask CellGridView::cellSize(option.widget), and the tile I paint becomes CellGridView::cardIn(option.rect), meaning the card inside the cell, inset by the gap. I could have kept the QListView cast and only shared the constants. That would still leave each delegate doing its own inset arithmetic and relying on the explicit updateCells call. Routing through the view removes both. addButtonRect now takes the cell and derives the card itself. That way editorEvent, which probably hit-tests with option.rect, and paint agree on the button position without each doing the inset. The header comment and parameter name change to say "cell". The updateCells() call in AddPurchaseItemsActivity::ItemsAddPage goes away, on the assumption that CellGridView keeps its cells current itself. That still needs a check.

The grid test should compare the card rectangles, not the raw visual rects, since visualRect is now the whole cell. The first card must be 256 high, and the next card must start 10 to the right of the first card's right edge. The last column's visual rect must still fit inside the viewport.